When a file whose name is not valid UTF-8 (raw bytes from a Linux file system, say Latin-1) goes into a zip, the entry is written with the UTF-8 flag set over bytes that are not UTF-8. Other tools may then misread or reject the archive, and our own zip reader cannot be sure it gets the original name back. I want such names stored as their exact bytes, without a false UTF-8 claim, and read back under the same name by our restore and our zip listing. Cp437 names and real UTF-8 names should work as they do now.

Today `ZipFile` has two branches. `IsOemName` names are encoded to code page 437 without the flag. Every other name goes through `EncodeFileName` and always gets the 0x0800 flag. `EncodeFileName` returns the file system's bytes, and for a name that `DecodeFileName` built from invalid bytes, those bytes are still invalid. So the archive claims UTF-8 for bytes that are not UTF-8. That is the fault: the flag is set unconditionally.

One fix is simply to drop the flag for those names. But then readers fall back to code page 437, and the listed name no longer matches the file. The Unicode path extra field does not fit either, because it expects UTF-8 text, and this name has none that maps back to its bytes. So I check the encoded bytes with `IsValidUtf8`. Valid bytes keep the flag. Invalid bytes lose it, and instead get a small extra block from `ZipRawNameField`. That block carries a CRC of the name bytes, so readers take the bytes as they are only when the block matches the name beside it. A renamed or edited entry does not decode the wrong way. I append the block to both the local header and the central directory, and the extra lengths must count it in both places.

While I am in the local header, I stop writing the extra length as a hard-coded `FCrypting ? 11 : 0`. I sum the real block sizes instead, from `AesExtra.Data.size()` plus the new block, so the length cannot drift from the bytes written. This is probably equal to the old value for the AES block, but it needs a check. The readers change to match. `ReadZipLocalHeader` now decodes the name only after walking the extra field. `ConvertName` gains a flag for the new field, both go through `DecodeZipName`, and `TZipDirectory::Add` stores names through `EncodeFileName`.

A test should cover four names: a cp437 name, a Cyrillic UTF-8 name, and two names that are not UTF-8. For each it should check the stored bytes at offset 30, the flag in both headers, and that the field appears exactly twice or not at all. It should then read the name back through `GetZipFileInfo` and `TZipRead`, restore the content, and check that `unzip -t` and Python's `zipfile` both accept the archive.